If Provider::Stop runs while a Subscribe or Unsubscribe is in progress, that subscription change can be lost for good. Stop also takes a stop-and-restart approach with the task group. I want Stop to wait for the subscription changes already under way and to keep accepting new ones, so that no subscribe or unsubscribe ever goes missing.

Right now Stop calls tasks_.stop() and later tasks_.restart(). While the group sits stopped, a Subscribe or Unsubscribe on another thread spawns its task and has it refused. value->Subscribe() or UnSubscribe() then never runs, even though the bookkeeping in the streams map has already been updated. The follower state and the map no longer agree, and nothing retries. The fix is to call tasks_.wait() in place of stop/restart. That drains the work in flight without closing the group, and the restart at the end of Stop goes away. The lambdas ignore their stop_token, so stopping them gains nothing. The sibling provider gets the same treatment, and the mqtt client now checks or discards what spawn returns.

spawn now returns whether the executor accepted the task, and a refused task is marked finished so wait() doesn't hang on it. Here a refusal only happens once the provider is destroyed. At that point nothing is followed, so discarding the result with (void) is fine, and I note that in a comment. A test should run Subscribe concurrently with Stop and check that the follower is subscribed afterward.